Reading a file can hang today. If a path names a FIFO with no writer, the read blocks in the open before the code ever sees that it is not a regular file. Every non-regular file is also reported as "cannot open", so callers cannot tell a missing file from a socket or device. The upgrade code walks an old installation's folders and needs to refuse bad entries and say why: odd names, links leading out of the folder, non-regular files, oversized files. It also has to read just a file's first bytes, or keep a seekable handle, under the same no-hang rules.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor, returns CannotOpen for anything that is not S_ISREG, returns TooLarge when the size exceeds maxBytes, and otherwise reads the whole file. The kind check comes too late. A blocking open on a FIFO with no writer never returns, so the S_ISREG test never runs. I will factor the open into a helper, openRegular, that adds O_NONBLOCK and O_NOCTTY and still checks the kind with fstat on the open descriptor rather than stat-then-open, so nothing can be swapped in between. A directory stays CannotOpen. Any other non-regular file gets the new ReadError::NotRegularFile, so callers can report it apart from a missing file. The read loop moves into readInto so that readFile and a new readFileStart can share it.

readFileStart reads min(size, maxBytes) instead of refusing a larger file. That is what the note-database header check needs, in place of a plain QFile open followed by a 16-byte read. Some readers keep a handle and seek, so openForReading uses the same open, clears O_NONBLOCK once the kind is known, and passes the descriptor to QFile with AutoCloseHandle. If QFile refuses it, the descriptor is closed by hand. The header now needs <QFile> for that signature. I still need to check that <optional> and <vector> are reachable for the new declarations.

Folder listings need a verdict for each entry, not a read error. So I add a Refusal enum and screenListedFile, which checks the name with componentProblem and also checks for links out of the folder, the file's kind and its size. refusalOf maps a ReadError onto a Refusal. The upgrade code will then take a report and record every refused name. Tests should pin down these cases: a FIFO with no writer comes back promptly as NotRegularFile, a directory gives CannotOpen, readFileStart returns all of a short file, and screenListedFile refuses separators, "..", control characters and empty names.